The logger uses too much CPU when following a fast receiver stream. At around 1.5 Mbit/s its share of one core should stay under 2 %. Today every small piece of data that arrives costs the reading loop its own wake-up and read call. The stream should be logged with fewer wake-ups and no more bytes lost than today.

In CSerialPort::Read, after the first read returns data, the loop keeps calling m_port.Read for the rest of the request. Each call waits up to the smaller of the time left before the deadline and the interval. On a fast stream each call returns as soon as a few bytes land, so the loop runs once per small chunk. I plan to sleep briefly before each follow-up read so that the pieces pile up in the port's buffer and one read takes them all. The sleep is the smallest of a few milliseconds, the time left, and the interval, so it never passes the deadline or the interval. After the sleep I recompute left so the read timeout stays correct.

A short fixed pause is simpler than tuning the port's own timeouts. It should stay well within the interval and the port's buffering, so no data is dropped. To match the larger chunks, ReadingThread's buffer grows from 512 to 4096 bytes. The benchmark now runs the simulator at time scale 17 so it really pushes about 1.5 Mbit/s. It should show a CPU share under 2 % and zero bytes lost. I also fix the indentation of the fail branch.